Opening a very long PDF (tens of thousands of pages) in the document preview of a wide window lays the pages out at full width. When the total height runs past the largest height a widget can have, layout stops early. The later pages are never laid out and cannot be scrolled to. Every page should stay reachable, with pages drawn as wide as the height limit allows.

Right now layoutPages sets pageWidth from the window width and the zoom. It then stacks the pages down from kPageGap, giving each one a height scaled by its aspect ratio. Once y plus a page's height would go past QWIDGETSIZE_MAX, the loop breaks. So with 20000 A5 pages in a 1024-wide window, the canvas holds only the first eleven thousand or so pages and the rest are silently dropped. The cause is that the width never takes the page count into account. I will sum height divided by width across all pages first. I reserve room for the gaps plus one pixel per page, to cover each page's rounding up, which gives (count + 1) × (kPageGap + 1). If pageWidth times that sum would not fit, I shrink pageWidth to room divided by the sum, with a floor of 1. Scaling only the width keeps the page shapes. I keep the break as a backstop, because with roughly a million pages even one-pixel-wide pages cannot fit. Pages with zero width add nothing to the sum.

A test should open 20000 A5 pages in a 1024×768 preview. It should check that all 20000 pages are laid out and that the canvas stays within QWIDGETSIZE_MAX. It should check that the last page lies inside the canvas, that the first page is not narrower than the height limit requires, and that scrolling to the bottom renders page 19999.